The loader picks a reader from the file's extension alone and never looks at the contents. A JPEG saved as "photo.png" therefore fails. Files should be recognised by the signature at their start, with the extension used only when no signature matches, so that misnamed pictures still load.

Today cpic_load chooses its reader from the last characters of the path, and the header comment says outright that contents are never sniffed. I am moving that choice to the signature at the file's start, with the name's extension as the fallback. That breaks the GIF reader test in this file that expects "is not a GIF file". It feeds PNG bytes (0x89 'P' 'N' 'G' …), and once signatures drive dispatch those bytes would go to the PNG reader and never reach the GIF reader's refusal. To keep exercising the GIF reader's own check, I need bytes that match no signature but are still shaped like a GIF header. I pick 'J','I','F','8','9','a' followed by the size bytes, so that only the first letter is wrong.

The reader-messages tests need the same treatment. Their PNG bytes become a run of 'x' so that each name still routes to its own reader, and the JPEG message changes to "starts with 0x78 0x78". "notes.txt" now has to exist on disk, because it is probed by content before being refused. Its message becomes "is not a picture this engine reads". The public header comment also needs rewriting to describe content-first dispatch.